When the free space of the output folder cannot be found, for example because the folder does not exist, ripping currently reports "Not enough diskspace" as if the disk were full. That misleads the user. Instead, the user should get a message that names the folder and the system's reason for the failure, in both the GUI and the CLI.

Right now FreeBytesForJob returns a bare uint64_t: it calls platform::FreeBytes on the folder of the first track and returns 0 for an empty job. A failed query also comes back as 0, and the existing test even states this: "a failed query counts as no space". The dialog's Start and the CLI's CommandRip then compare needed against free and show the shortfall message, so a missing folder looks like a full disk. The failure has to travel with the answer. I am replacing the bare number with a small struct that holds the bytes and an error string. The error is empty when the query worked and otherwise reads "The free space of <folder> cannot be found: <reason>". I considered a sentinel value, but it could not carry the reason.

The implementation switches to platform::QueryFreeBytes, which probably needs to report the failure reason; that still needs a check. An empty job still gives zero bytes and no error. MainDialog's injectable query type and its lambda change to match. Both callers must now test the error before the byte comparison. In the CLI, replacing "\r\n" must not assume the text contains it, because the error message has none. Tests should pin down that a valid temp folder gives bytes above 0 and no error, and that a prefix pointing into a missing subfolder gives 0 bytes and the exact "No such file or directory" message naming that folder.